Drawing a large 1-bit mask currently expands the whole visible part into one full-size 32-bit tile, so a big mask drawn off screen needs a lot of extra memory. It should be drawn in smaller pieces, and the test should keep proving compact masks paint like their 32-bit form.

DrawMask currently allocates a single ARGB32_Premultiplied tile the size of the whole paintable part of the mask. It fills it row by row from the bits, then draws it. I am changing it to draw in horizontal bands of about a megapixel, with the row count clamped between 1 and the part's height, so memory beyond the target stays small. The bit expansion moves into a shared helper, which speeds up words that are all zeros or all ones and uses SSE2 where available. I also need to check that the band offsets line up exactly, so that no seams or dropped rows appear between bands.

The existing compactMasksPaintLikeTheir32BitForm test uses only a 203×151 mask, which at one megapixel per band fits in a single band. So the banded path never runs. I am adding a size column to the data, keeping 203×151 for every zoom, and adding a 1301×1003 row at zoom 100. That row spans two bands, and its width is not a multiple of 32, so it also covers the tail handling of the bit expansion. The test should still require pixel-for-pixel agreement with the 32-bit mask.